When `dat extract` finds a symbolic link already sitting where an output file should go, it refuses that file and the run fails. That happens even though the link is never followed. A stale link or a leftover file should not break extraction. The wanted behaviour is that a link in a file's place is replaced by the extracted file, and its target is left untouched. An existing file should be replaced whole rather than written over in place, so that a longer old file leaves no trailing bytes. A folder that is a link should still be refused.

Today the extract path refuses any file that is a symbolic link. The test plants a link at out/06000010.bin pointing to outside.bin and expects status 1 with "06000010.bin" in the error. It then deletes the link by hand and runs again, and only that second run is checked for the separate broken-chain error, "file 0x06000020: ". I want a single run to replace the planted link with a regular file, still never follow it, and report only the broken chain. The header comment needs rewording to match: files are replaced whole, a folder that is a link is refused, a file that is a link is replaced.

"Replaced whole" also covers the truncation case. I pre-fill 01000010.bin with 100000 'x' bytes, so if writing ever reopens it in place without truncating, the extracted content no longer matches what get-file gives. The test pins this down: status 1 with the 0x06000020 message, outside.bin still "keep", 06000010.bin no longer a symlink, and the directory holding exactly entries().size() - 1 names. The implementation must not write through the link, so it probably writes a fresh file and renames it over the target, relative to the directory descriptor. That needs a look to confirm no temporary names are left behind, since they would break the name count.